Parts of the editing code and tests do not match the project's formatting rules. Examples are unsorted includes, `}` and `else` on separate lines, and long one-line functions. The code should be brought into line with the project's style. Then a formatter check passes and later changes show only real edits.

In this random-edit test, the include of model/CProgram.h sits above calibration/CalibrationRecord.h, so the includes are not in alphabetical order. The branch after `history.CommitEdit()` also closes its brace on one line and puts `else` on the next. The nearby files have the same kind of drift. They have single-line function bodies and case labels with the return on the same line. Some constructor initialiser lists and string concatenations also run far past the line width. Probably a formatter was never run over these files. I want the layout fixed only, and nothing else.

I will sort the includes so model/CProgram.h goes after the calibration include. I will put `} else` on one line and leave the unbraced `ASSERT_EQ` branch as it is. I will not rewrite the test logic or add braces the formatter would not add, because the meaning must not change. After that the test should still build and pass with the same seeds and messages. Running the formatter again should leave the files as they are.